The EDE fuzz target hands the fuzzed file to the BACnet EDE settings reader as a bare path, so that reader parses ParGen.xml its own way. The build and the other export steps now read the project through the build's own view of ParGen.xml. The fuzzer should read the fuzzed file the way the build loads it, and should exercise EDE settings only on input the build would accept. Otherwise it tests a code path the product no longer uses.

Today the fuzzer writes the input to a path, reads the BACnet object rules from it, and calls Read_EDE_Settings(path, 5, &error). The reader then opens and parses the file itself. The other ParGen.xml consumers (GSDML, ESI, update job) are moving to the build's verdict on the project, and the EDE reader probably takes an already-loaded ParGen_Reader now. So the fuzzer has to load the file first. I use ParGen_Reader::Load_As_Build(path, 5), the same way the build loads it, and return early when it gives back a non-empty refusal.

I could keep fuzzing the refusal path too. But the EDE reader's contract is now "given what the build took", so input the build refuses simply stops the run. The path is still passed along, and the model number 5 stays the same for loading and reading. The loop over long_names is unchanged. Fuzzing should show that any file Load_As_Build accepts is read for EDE settings without a crash.